The scripted driver can put a student algorithm on the card only through its "algorithm FILE" step. That step bypasses the control-algorithm set-up window: it reads the file itself and runs the download on its own. So a script never exercises what a user actually does, which is open the set-up window from the menu, Load a file and press Implement. It also cannot tell offline apart from refused.

Scripts should drive that window the way a user would and report the outcome. They should be able to send the card an arbitrary command and see the reply. They should be able to wait for a numeric variable to settle within a tolerance rather than match exactly, since measured values rarely match to the digit.

Today the "algorithm" step reads the file into a string and calls DownloadUserAlgorithm with a callback that builds a DownloadForm and runs it modally. Its result is a bare boolean that prints "implemented" or "refused". None of the set-up window's own checks run on that path: the offline test, the empty-text warning and the sample-period check. The batch path in the other file now goes through SetupAlgorithm for exactly that reason, so the driver has drifted from what both the user and the batch run do.

I'd rather not re-create SetupAlgorithm here with a hidden view. The point of the step is to cover the real window. So I'll replace "algorithm" with "implement FILE". It looks up SetupUSRForm by name. If the window isn't open, it triggers the frame's mnuSetupControl item, printing it the way a pick would, and processes events so the form appears. The file choice goes through the driver's existing chosen_ queue: pushing FILE to its front means the form's Load button picks it up from the file dialog service. Then I click LoadButton and check that setup().file_label() now equals FILE. If it doesn't, I fail the step, because pressing Implement on a stale or empty file would say nothing useful. Then I click ImplementButton and read setup().last_implement(). The download window is expected to run and close on its own.

The step prints offline, implemented or not implemented. Any other result, such as no text or a bad sample period, folds into "not implemented". It returns true in every case, because an offline card or a refused algorithm is a valid observation for a script to assert on, not a driver error. The old "refused" failure made that impossible. The includes follow from this: setup_usr_form.h comes in, and card_actions.h, user_algorithm.h and download_form.h go, probably unused once the old step is gone. I should still check that nothing else in this file needs them.

"send COMMAND" is simple. It refuses when OnlineFlag isn't -1, matching wait-var's guard, then calls SendControllerCommand once and prints the reply in quotes. It succeeds regardless of the reply.

wait-var gets an optional fourth word, WITHIN. With three words the match stays an exact string comparison. With four, WITHIN is parsed with atof, and the reply is parsed with strtod, checking that the end pointer moved so a non-numeric reply never counts as a match. The match holds when the absolute difference from the atof of VALUE is at most WITHIN, which makes the bound inclusive. A negative WITHIN, or the absent case represented as -1, falls back to exact matching. That quirk is acceptable because a negative tolerance makes no sense. atof on garbage yields 0, so "abc" as a tolerance means an exact numeric match. I need <cmath> for fabs. The help text gets updated to describe all three steps, and the "algorithm" entry is dropped.

Tests should pin these down:
- implement opens the window when it is absent and reuses an open one.
- implement fails when the load doesn't take the file, and otherwise prints each of the three results.
- send prints the reply and refuses while offline.
- wait-var with a tolerance accepts values at the bound, rejects values just beyond it, never accepts a non-numeric reply, and still matches exactly when called with three words.